Saving over something that is not a regular file goes wrong. A folder where a file of the set belongs is only caught at commit time, after every file has been staged. A FIFO or a device is silently replaced by a regular file. A symbolic link is replaced by a plain file instead of its file being updated, and a dangling link or a link to a folder fares no better. A save should refuse, before writing anything, every target that is not a regular file or a link to one, and leave it untouched. Through a link to a file it should update the file and keep the link.

Today `Stage` takes any target path as given. It notes the target, writes the staged file next to it and records the entry. The only check on the kind of file comes in `Switch`, where `IsFolder` lstats each target and, for a directory, fails with EISDIR before anything is set aside. Because it uses lstat and tests only S_ISDIR, a FIFO or device passes and is renamed over by a regular file. A symbolic link is not a directory to lstat, so the link itself is set aside and replaced, whether it leads to a file, to a folder or nowhere. The link is lost, and the file it pointed to keeps its old content.

The check belongs at `Stage`. A refusal there fails early, before any bytes are written, and the caller gets a specific error instead of learning of it at commit. I am adding a free function that says whether a save may replace a target. It accepts the target if it does not exist or is a regular file. For a symlink it resolves the link with realpath and judges the file the link leads to. It also hands back the path that should really be replaced, so `Stage` notes, cleans leftovers for, writes and records the resolved file, and the link itself is never touched. A folder gets EISDIR, and so does a link to a folder. Anything else gets EINVAL: a FIFO, a device, or a link realpath cannot resolve. I could widen `IsFolder` in `Switch` instead, but that would still refuse late, and it could not keep links, because by then the entry names the link.

`Switch` keeps a guard, since the disk can change between staging and commit. I am replacing `IsFolder` with a helper that maps a mode to EISDIR, EINVAL or 0. The guard skips symlinks, because what `Stage` recorded is already the resolved file. Deduplication in `NoteStagedTarget` now runs on resolved paths, so a link and its file could collide. That looks like a reason to make a second staging of the same target fail with EEXIST instead of passing quietly. The header comment on `Stage` and the new function both need to say this.

In the tests, `FilesIn` uses `std::filesystem::relative`, which resolves symlinks through weakly_canonical. A link named hero.Bmp would be reported under the name of the file it leads to. I am switching to `lexically_relative` so each directory entry keeps its own name.

The old test that a folder is refused at commit becomes a table of cases: a folder, a FIFO, a dangling link and a link to a folder, each with its expected error. In each case hero.Bmp is staged fine and hero.Gat is then refused at `Stage` with that error. Once the `SaveSet` goes out of scope without a commit, hero.Bmp must still hold its old bytes and hero.Gat must keep its lstat type. The folder must hold exactly two entries, so no staged file or record is left behind.

A second test puts a link hero.Bmp to shared/sheet.Bmp, saves through it, and checks that hero.Bmp is still a link and that both names read the new bytes. At a higher level, a save of a sheet with a FIFO where a file goes should fail and report that the target is not a regular file. The earlier files should stay intact and no temporary files should be left. That message path still needs a look.